The STOI/ESTOI measures keep their noise generator in process-wide state, so each run changes what the next run sees. Tests have to save and restore that state by hand, and two runs in one process, or in threads, cannot be independent. On input that is too short the library prints an error and ends the whole process, which a caller embedding it cannot handle. I want each run to start its own noise sequence and give the same bits every time, and I want failures reported back to the caller rather than printed. The kernel tests need to follow this and still prove that the fast lanes match the plain code bit for bit.

In this test file the kernel checks lean on the global `noise_state`. The ESTOI lane test saves it, sets it to each start value, and calls `estoi_segment_plain` one segment at a time, reading the global after each segment. It then resets the global and runs `estoi_values` under the AVX-512 limit, and it restores the saved value at the end. The fast pipeline test does the same around two calls to `stoi_estoi_pcm`, which takes out-parameters for ESTOI and the two timings. It compares `noise_state` after the plain run with its value after the fast run.

The root problem is that the generator state is a global, and the pipeline ends the process on a too-short file. The pipeline is moving to an explicit state: the noise functions take a `uint16_t*`, and each run starts from `NOISE_STATE_START` on a local. The window is held per run, and failures come back as a status. One alternative is to keep the global and keep save-and-restore in every test. That leaves the code non-reentrant, and any test that forgets to restore the state leaks it into the next, so I'm passing the state instead.

For the ESTOI lane test I declare a local `noise_state` that starts at `NOISE_STATE_START`, then set it to each of 123, 0, 65535 and 40961. I pass its address to both `estoi_segment_plain` and `estoi_values`. The property I keep is that the fast kernel, run over all segments, leaves the state exactly where the plain steps left it after the last segment, and writes the same bytes. The start values 0 and 65535 stay as edge cases for wraparound in the 16-bit generator.

For the pipeline test the noise state no longer escapes a run, so comparing it afterwards means nothing. I switch both runs to the shared run helper, which probably lives in the support header this file now includes. It gives back a result holding `stoi` and `estoi`. The check becomes bit equality of both scores between the `ISA_PLAIN` and `ISA_AVX512` runs. The eight lengths must still produce kept-frame counts covering every remainder 0 to 7 modulo eight, so every batch tail is exercised. The test still fills `analysis_window` with `hann_window` before counting kept frames, so that name is still reachable from the tests.

Other call sites follow the new signatures. `frame_levels` now takes the window explicitly, so I pass `analysis_window`. The pipeline's `remove` grows window, kept-frames and failure arguments. The six-argument calls here go through `remove_frames`, probably a thin test wrapper that supplies those arguments, and that needs a look in the support header. The spectrum calls become `spectra` and `band_spectra`. I still need to confirm that these are the current names or wrappers, and that `band_envelopes` keeps its signature. The sentinel checks on the last element (-7.0, -2.0) stay, to catch writes past the frames.

A test should pin down three things. Fast ESTOI lanes match the plain segments bit for bit and end in the same noise state from every start value. Band spectra match spectra followed by envelopes, and follow the mask they are given. Whole runs give identical STOI and ESTOI under both ISA limits for every batch remainder. The neighbouring measure tests should also show that repeated runs now give identical bits, and that a too-short input returns a status without printing anything.